Today tarn analyse reports a mix's loudness, but it cannot tell me what a delivery destination would do with the file. A broadcaster's loudness spec or a streaming service's normalisation are both out of reach, and I cannot see how the loudness moves over time. I want to name the delivery targets and see, for each file, the gain each one applies, the true peak after it and, for broadcast specs, a pass or fail, with the CI run failing when a broadcast target fails. I also want a picture of the loudness history. I need to be able to list the known targets, and the help text and exit status descriptions must cover all of this.

This file holds the usage text and main(). The help lists two subcommands plus --help and --version. It documents --fail-on with only watch and pushed, and says that only --json - and --csv - can take standard output, not both. main() handles --help and --version before it reads the command name, and anything else is taken as a command. The argument parsing happens elsewhere, and that is where --deliver, --plot and --plot-size get accepted. This file's job is the user-facing text and one new top-level entry point.

Listing the targets should be a plain top-level flag, tarn --list-targets, parallel to --version. It needs no files and no command, so it belongs in the same early-return chain in main() and prints through printOut. The list itself should come from the delivery module, through something like tarn::delivery::listText(), and not be hard-coded here. That way the names and figures shown cannot drift from what --deliver accepts. The parser's error already calls delivery::knownKeys(), so the same module owns both. That means I include Delivery.h here.

The usage text has to stay accurate against what the parser now does. --fail-on gains deliver, and the parser takes comma-separated conditions that all apply. I need to say that a file without integrated loudness fails every broadcast target, and that the streaming targets never pass or fail. --deliver takes a comma list and adds a closing DELIVERY section, one line per target, plus the album's gain. --plot writes a PNG, and - is allowed with one file only; with several files it numbers the names the way --csv does. --plot-size defaults to 1200x600 and is bounded from 640x360 to 8000x4000. Those are the bounds plot::minWidth and the others enforce, and I should check that the constants really hold those numbers. The Outputs paragraph changes from "both" to "two of them", since three outputs can now claim standard output. The exit-status entry for 3 should mention the deliver case.

I also note what is not handled here. --deliver and --plot both need the standard loudness, so --no-reference conflicts with them. The parser reports that, and I could mention it beside --no-reference, but the error message is clear on its own. The ordering rule stays the same: status 1 wins over a QC failure.

For tests, the command-line suite should check that --list-targets exits 0 and prints the known keys on standard output. It should also check the new usage errors word for word: the message for several outputs on standard output, an unknown target, deliver without --deliver, and a --plot-size out of range. Beyond that, the report should end with DELIVERY followed by a line per target, EBU R 128 should FAIL on a loud mix, and --fail-on deliver should give status 3 for a broadcast target but 0 for spotify.